Stopping a diagnosis run is not reliably honoured or reflected today. A stop that arrives between two check groups, or before the worker has shown anything at all, should end the run as stopped: the user sees the cancel message, the interrupted group reads as stopped, later groups stay untouched, no completion message appears and saving the log stays disabled. A stop that comes very early must never be lost. The owner must also see a freshly started run as running at once, so that its next button press is taken as a stop and not as another start.

The existing tests cover starting a run, including a fast double start that must launch only one worker, and a new start once the previous run is over. The stop path is less well covered. A stop can arrive at awkward moments: after one group has reported "체크 완료", or while the worker is still resetting colours and has not run a single check yet. If the stop flag is only looked at in some places, or if the worker clears it on the way in, an early request would be silently dropped. How the current DiagnosisRun handles this still needs a look.

What I want to guarantee is this. If the stop lands after group 0 finishes, group 0's step reads "계정 권한 체크 중지" in kStepStoppedColor. Group 1 keeps its plain "세션 서버 체크" text. Exactly one log row is written, a "|Fail|90001" entry. There is no completion message, save-log stays disabled, the result message is "사용자에 의해 진단이 취소되었습니다.", and the last event is "finished stopped". If the stop lands at "reset colors", user_privilege is never called, no log rows appear, and the run still finishes as stopped with the same message.

The observer callbacks probably fire on the worker thread, so calling request_stop from inside on_event must not block or deadlock. I am hooking the stop to observer events rather than to sleeps or timing. That gives deterministic points in the run, so the tests do not depend on scheduling.

The second test also pins the owner-facing state. Right after start() returns true, running() must already be true, before the worker has done anything. Otherwise the owner's next press would be read as another start instead of a stop. After request_stop, running() must turn false straight away, even though the worker may still be winding down. wait() then leaves finished() true. To reach that state, the test clears on_event before the second start so that this run is not stopped at once. These assertions fix the contract; if the implementation does not meet them, it has to change along with the tests.